Loading a run of catalogue elements with TSincronia_Resposta::Lista::pedaco copies the bytes read from disk before parsing them, and each parse sets up fresh parser buffers. The catalogue reads hundreds of megabytes this way, one run at a time. That wasted allocation and copying should go, and results must stay identical.

Today pedaco builds a QByteArray of exactly n+2 bytes. It puts '[' at the front, reads the run's bytes from the file into the middle and puts ']' at the end. It then hands the array to JsonDocumento by const reference. The parser needs simdjson padding after the text, so analisar appends SIMDJSON_PADDING zero bytes. The buffer has no spare room, so that append reallocates and copies the whole run. On top of that, every Ref owns its own dom::parser, whose buffers are several times the size of the text and are allocated, touched and freed again for every run.

The fix is to reserve n+2+Json_Folga bytes up front while keeping the size at n+2, and to move the array into a new rvalue JsonDocumento constructor. The append then fits in the existing capacity. A static_assert ties Json_Folga to at least SIMDJSON_PADDING. The const& constructor now delegates by copying, so other callers behave as before. For the parser cost I keep a small thread-local pool: a few parsers are kept, and any with a capacity above the cap is released rather than kept. Tests should check that pedaco still returns the same array for first/last ranges, including a single element. They should also check that an empty or invalid text still throws WebAPIError.